Pressing F1 in the main window does nothing today, even though a help file path is worked out at start-up. F1 should open that help file with whatever the desktop uses for it. When no help file path is known, F1 should quietly do nothing.

frmMAIN::connectControls wires the tray menu actions, the flash timer and the tray icons, but nothing responds to the help key. appPaths().HelpFilePath is chosen at start-up and then sits unused here. The smallest fix is a QShortcut on QKeySequence::HelpContents, parented to the window, whose handler calls platform().programStarter->openWithDesktop with that path. It should do that only when the path is non-empty, so a missing help file never hands an empty string to the desktop. I'm going through programStarter rather than QDesktopServices so the fake platform can record the call. The path is read when the key is pressed, not captured when the shortcut is made, so a later change to HelpFilePath takes effect.

The test makes the window active and waits for that, since the shortcut only fires in the active window. It presses F1 with an empty path and expects programStarter.opened to stay empty. Then it sets HelpFilePath to a .chm under the temp dir, presses F1 again, and expects exactly that one path. The test file needs QApplication for setActiveWindow.